The code-page tests are long-winded. Related checks are split over several small tests, and many assertions check one piece of a result at a time: single characters, sizes, or one loop iteration per thread. This makes the file slow to read, and a failure shows only a fragment of what went wrong. I want the same behaviours pinned down in fewer, denser tests: UTF-8 round trips and U+FFFD replacement, unknown pages, getMBCS/makeMBCS, fromMBCtoWC in the C and UTF-8 locales, and concurrent conversions. Each check should compare whole values, so a failure shows the full actual result next to the expected one.

The file spreads closely related behaviour over separate tests. Utf8EncodesAndDecodesEveryPlane and IllFormedUtf8BecomesReplacementCharacters both exercise codepage 65001. GetMbcsUsesTheAnsiPageAndEndsAtTheFirstNul and MakeMbcsReturnsExactlyTheConvertedCharacters both exercise the ANSI page. Inside them, each ill-formed UTF-8 case gets its own EXPECT_EQ. Several inputs also have to be split into adjacent literals like "a\xFF" "b", because 'b' would otherwise be read as another hex digit. FromMbcToWcMapsBytesInTheCLocale checks size and then indexes three characters one at a time. The concurrency test loops over failures with one EXPECT per entry. None of this is wrong, but it is noisy, and a failure reports a lone int rather than the string that was produced.

I merge each pair into one test: UTF-8 encoding plus ill-formed replacement, and getMBCS plus makeMBCS. I also pack the ill-formed cases into fewer inputs joined by '|'. The separator does two jobs. It is not a hex digit, so the literals no longer need splitting. It also keeps each case isolated, because a stray lead byte before '|' still ends its own subpart. I have to check that each combined input means the same as the separate ones did. In "a\xFF|\xC3", the \xFF gives one U+FFFD, and the trailing \xC3 is still cut off by the end of input. In "\xE2\x82x|\xC0\xAF", the truncated sequence stays one maximal subpart and so one U+FFFD, and the overlong form still gives two. The fromMBCtoWC input "a\xFF|\xC3(x|\xC3" likewise still covers an invalid byte, a lead byte followed by '(', and a lead byte at the very end.

I prefer whole-value comparisons to indexed checks. In the C-locale test, comparing against a std::wstring built from an initializer list with 0x80, 0xE9 and 0xFF checks the length and every code unit at once. On failure, gtest prints both strings. The 1252-specific expectation becomes a single EXPECT_TRUE of "page is not 1252 or bytes match", which avoids an if block. For the threads, comparing failures to std::vector<int>(4, 0) prints the whole vector. That assumes four entries, so I need to confirm it matches the thread count the test creates.

Some assertions go because a neighbouring check already covers them. The wchar_t-size check on the emoji string only restates the platform's representation, so a short comment keeps that point. The 600-character makeMBCS loop falls under the 5000-character case, which is the one that shows there is no size limit. The static string::getMBCS(text) call, the empty-string calls to getMBCS, makeMBCS and fromMBCtoWC, and the repeated round-trip checks are cheap edge cases. Before I drop the empty-input ones, I should check whether another test still exercises empty input. If none does, one of them should stay.

The behaviour that must stay pinned down is as follows. An unknown page such as 4242 fails and leaves both outputs at "keep". getMBCS stops at the first NUL. makeMBCS gives back the page's replacement for what the page cannot hold, and a second round trip changes nothing. fromMBCtoWC(nullptr) gives an empty string. %S reads narrow text the same way fromMBCtoWC does. In SystemPagesAndUnknownPages I only move the wout declaration up so that both outputs are set before the two gives checks. The non-Windows block about Windows deciding its own U+FFFD count stays as it is.

This file is part of a wider tightening of the test suites. Other test files get the same treatment: joined lookups, whole-result "checked" vectors, and a template-based comparison against the platform's swprintf. Only test code changes here. No production behaviour moves, so the suite should pass exactly as before on both Windows and Linux.